The server only listens on loopback and only knows one fixed key shared by every login, so it cannot be reached from other machines. An operator also cannot hand each player a key of their own. I want the listening address to be configurable, with loopback still the default. I also want the operator to be able to check logins against keys issued per name under a private secret. That secret must never appear in the logs.

Right now `Listen` always binds 127.0.0.1, and its header comment says so. `ServerOptions` offers only `key`, an optional fixed string. I'll give the options a listen address defaulting to 127.0.0.1, so anyone who sets nothing gets today's behaviour. `Listen` and its comment then follow the options instead of the literal. For per-name keys I'll add an optional secret next to `key` and reuse the shared `KeyFor` helper from the login-keys code that the relay also uses, so both sides derive a name's key the same way. I still need to decide and document what happens when both a fixed key and a secret are given. The program's option parsing also needs a look, so the new address and secret can actually be supplied.

The secret is sensitive, so every log path has to avoid it, including refusal lines. The login tests should pin down several cases. A name's issued key is accepted. Another name's key, an empty key, the key in capitals, the key with a byte added and the key with its last byte dropped are all refused with key_mismatch. A marked reconnect login follows the same rule. No log line ever contains the secret text.